Panel seats run without tools today because no tool registry exists. Runs should give seats web search and fetch, literature searches, and document retrieval. PubMed searches from every concurrent run must share one process-wide rate limit, so parallel runs cannot flood PubMed with requests.

At the moment ModelClientPanel ignores the ToolRegistry pointer it is given, so seats answer without tools. I want each run to build its own registry holding web search, documents and literature searches. The PubMed part cannot be per run, though. If every registry made its own throttle, concurrent runs would each think they had PubMed to themselves. So there has to be one throttle for the whole process, and it belongs in AppState next to the broker and the store. I hold it as a shared_ptr because the launcher and each run's registry keep references to it. A forward declaration of PubMedThrottle is enough in this header.

create_app builds the throttle once and passes it to make_engine_launcher through EngineLauncherOptions. make_registry then hands the same pointer to every registry. A test should check that two runs share one throttle object, and that a seat gets the tool loop only when the orchestrator passes a registry.